Settings are installed from any message that decrypts cleanly with the device key, even when the server did not sign it. Only a warning is logged. Any sender who can encrypt to that key can therefore change the device. I want settings refused unless the server key signed them. Services that cannot sign should still work through an opt-in local setting, which is off by default. Oversized decrypted text should be rejected before anything handles it. A settings file that fails to write, for example on a full disk, should leave the previous file in place and be reported as a failure.

Today `decryptSettings` returns the decrypted text whenever `GpgDecryptionVerdict` says the message decrypted cleanly. Whether the server signed it makes no difference, and an unsigned message goes through with a warning. Nothing bounds the decrypted size; `kLargestCachedReply` limits only what is cached. `writeSettingsFile` returns void, so `storeIfNew` cannot tell that a write failed. That matters because on a full disk the file can come back empty or cut short.

I'll split the work. A private `decryptMessage` returns a `DecryptedMessage` holding the text, which stays empty unless decryption was clean and within `kLargestSettingsText` (2 MiB), plus a `signedByServer` flag. `acceptedSettings` then decides whether the text is usable: signed by the server, or unsigned with `unsignedSettingsAllowed()` true. That last check reads `kAllowUnsignedSettingsKey` from a `DelayedPersistentQSettings` passed in through `useLocalSettings`. With no store set, the answer is no, so the strict default holds. Keeping the public `decryptSettings` as a thin wrapper means existing callers still get the "empty means refused" contract. I prefer this to adding a signature check beside the verdict, because the signed flag has to be available later, for example to judge a not-registered reply that arrives inside a signed message. That is probably what `signedNotRegisteredReply` and `plainNotRegisteredReply` are for. `holdsValidSettings` probably lets the status handling check the cache before acting.

The size bound must apply before the text is stored, compared or parsed. That means it belongs in the decryption step, not in validation. `writeSettingsFile` will return false, log the error, and leave the old file untouched unless the new one reads back intact. `storeIfNew` must then not report new settings stored. The local store's own writes already get read-back verification, and the agent's file needs the same treatment.

Tests should pin down several things. A server-signed message is stored. An unsigned one is refused and the cached settings are kept, unless the local setting allows it, in which case it is stored with a warning. A message signed by some other key is refused. Over-bound text is rejected without memory climbing; peak-memory helpers can check that. A full disk during the write keeps the previous file. Status words count only when they are the whole reply, with surrounding blanks ignored.